When an alarm fires, or when alarms were missed while the machine was asleep or the app was closed, the window-side alarm actions do nothing: no system notification shows, none is closed, and missed alarms go unreported. Users should see a notification for the ringing alarm that closes when the alarm stops, and a summary of the alarms they missed.

Right now WindowAlarmActions has three empty bodies. showAlarmNotification, closeAlarmNotification and reportMissedAlarms are called by the engine, but they do nothing. I don't want to build the message text inside this class. Text built here would be hard to test and would tie wording to the window. So the text comes from pure helpers in the engine's alarm_texts area, alarmNotificationBody(dayIndex, slotTime, locale_) and missedAlarmsBody(missed, locale_). They use the stored locale_, so times and day names format the same way the rest of the UI does. The actual display goes through an injected notifier_ with showAlarm, closeAlarm and showMissed. The second int argument of showAlarmNotification stays unused, since the body only needs the day and time.

This means the window's dependency bundle has to carry a notifier. The same bundle also gains a wake timer and a sleep watcher. Form1's construction in the demo main and in the test WindowRig both need RecordingNotifier, FakeWakeTimer and FakeSleepWatcher passed in order. Tests should check these things: a fired alarm records a showAlarm with the formatted body, stopping records closeAlarm, and a missed list produces one showMissed call. An empty missed list probably deserves a look.